When one format/order reading of a CP/M disk finds no files but another reading does find files, recognition picks the empty reading as a blank disk. Writing to that disk would then destroy the real files. In that case recognition should report "no plausible directory" instead.

cpm_Recognise scores each candidate in the pool and keeps the ties for the best Score.Good. If the best score is 0, every fitting candidate with a score of 0 ends up tied. So an empty directory reading counts as a plausible blank disk, even when it wins only because the candidates that found files are somehow excluded from the tie. In effect we report the image as usable when the evidence says it is damaged, or not CP/M at all. I check whether any fitting candidate in the pool has Score.Good above 0. If the best tie is still 0 while such a candidate exists, I empty tied. That sends us down the existing fallback, which returns the announced format with a false result and "no plausible directory" plus the scores.

I chose this over changing how the ties are picked. Clearing the ties reuses the established failure path and its message. I do still need to check how best can stay at 0 while a fitting candidate scores above 0, probably through the filtering logic above. A genuinely blank disk, where every candidate scores 0, should still be recognised. Tests should cover both cases: a blank disk is accepted, and a mixed pool is refused with the announced format and the "no plausible directory" message.